The HTTP transport should only ever talk HTTP or HTTPS. A server we contact can answer with a redirect to another protocol (gopher, dict, ftp, file, telnet, ldap), and nothing today checks that such a redirect is refused. If it were followed, the program would send bytes chosen by that server to a local port. We want the transport to refuse these redirects, for both GET and HEAD, and to report the failure as a refused redirect. Requests made directly to such addresses should be rejected as bad requests before any connection opens. Ordinary http redirects must keep working.

The transport tests already check that failures are sorted into kinds. A malformed URL like "http://exa mple/" comes back as kBadRequest. No test covers a redirect whose Location uses another scheme, and none covers a direct request to such a scheme. I probably need to check the transport itself. The underlying client may follow redirects to any protocol it was built with. If that is true, its protocol sets for requests and for redirects need to be limited to http and https.

I want to prove that nothing reaches the target, not only that the call failed. So I'll add a small listener in a test helper, a canary, that exposes its port and counts connections and bytes. Every hostile target points at 127.0.0.1 on the canary's port. The one exception is file:///etc/hostname, which needs no port. The local server gets one route per target, each answering with a 302 to that target. I try each route with both GET and HEAD, because the download path probes with HEAD before it fetches. Each call should fail with kRedirectRefused, and the message should contain "unsupported protocol". That kind probably has to be added to HttpFailure, or its mapping checked. The same addresses requested directly should come back as kBadRequest. After a short pause, the canary should show zero connections and zero bytes.

The timeout is the tricky part. If the canary were reached, it would never answer, and the test would hang on the default timeout. So every hostile call gets a two-second limit. A failure then shows up quickly and clearly instead of stalling the suite.

Finally, the fix must not break normal redirects. I register a route that redirects to the server's own "/hello" endpoint over http and check that the body "hi" comes back. The download manager test uses the same canary for gopher, dict, ftp and file redirects. It expects the task to end "failed" with no file left at DestPath. That means the transport's refusal has to reach the download manager as a failure it does not retry.